Several GUI test files each build their own scripted working folder by hand. Each one makes a bin directory with a stub vostik_engine, removes the folder only when the test passed, and runs the GUI program with that bin on PATH. The copies drift and bloat the tests. Each test should keep only what is its own.

In this file, the test's Folder creates test_dir("names") and a bin/vostik_engine that touches dir/started, with owner_all permissions. Its destructor removes the directory unless testing::Test::HasFailure(). Its run() calls run_scripted with GUI_PROGRAM and path_env(dir / "bin"). The cancel, form_checks and runs tests repeat this almost word for word. form_checks even repeats the remove_all call by hand at the end of each function, where an early ASSERT return skips it. I am moving the shared part into one helper in vostik_test: a folder base named by test. It has a generic stub for scripts under bin, a tracing_engine shortcut for the touch-started generator, the same keep-on-failure cleanup, and run(). Inheriting keeps dir and files() here as they are.

What has to stay identical is the layout and the behaviour: the test_dir name, the started marker, the PATH used, and that failing runs leave their folder behind. The runs Session needs stub() with its own body, so the helper can't hardwire the tracing script. The existing name tests should pass unchanged. A quick check is that started still appears when expected and that a deliberately failed test keeps its directory.